When an offline release folder is refused, the user only gets an error saying the folder cannot be used, with no advice on what to do next. They should be told that the folder no longer matches the saved release and how to recover, in terminal wording.

Today `OfflineRelease::refuse` reports the reason code and an error naming the subject and the failure detail. It then returns `ExitCode::Download` for a checksum mismatch and `ExitCode::Catalogue` otherwise. It never gives a hint. Elsewhere, failures now get their advice from `UpdateStep::nextStep` for a given front end. For release-folder problems that includes the line saying the folder is not as it was saved and should be saved again with lumetra-flash download. So rather than write a new sentence here, I build an `UpdateStep::downloadRefused` step and ask it for the Terminal next step. That keeps the wording in one place.

Whatever the `DownloadFailure` code is, the folder has been altered or is incomplete. So I pass `Reason::AlteredFile`'s code for the advice, not a code mapped from `failure.code`. A checksum mismatch would otherwise give "download it afresh" advice, which does not fit a local folder. The reported reason code and the exit codes stay as they are. A test should check that a refused folder prints this hint after the error, for both a checksum-mismatch failure and another failure.